The cleanup of abandoned copies does not handle a missing lock folder consistently. When the private lock folder cannot be obtained, the copy pass stops, but only if it reaches a copy. With no unfinished copies in the folder, cleanup goes on to the stale-lock pass with an empty lock folder path. The folder is also looked up again for every copy and once more afterwards. Cleanup should work from a single view of the lock folder. If that folder is unavailable it should do nothing, because no lock can be read, so nothing is known to be abandoned.

Today `RemoveAbandonedCopies` first collects each copy with its unfinished files. For each copy not held by this reader, it calls `CopyLockPath`, and that calls `LockFolder()`, which resolves `kxp::private_folder("kx-locks")` again every time. If the result is empty, the function returns from inside the loop. After the loop, it calls `LockFolder()` once more and walks `NamesIn(lockFolder)` to clear locks whose copy is gone. The early return only happens when some unheld copy exists. If there are none, or all are held, the second pass runs with an empty lock folder. What `NamesIn("")` does then is unclear, and I'd rather not depend on it. The repeated lookups could also, in principle, give different answers during one cleanup.

I'll resolve the lock folder once at the top, next to the existing `folder.empty()` guard. If it is empty, I return before touching anything. Both passes then use that one value. `CopyLockPath` builds its path inline from a freshly resolved folder, so I'll pull the "folder + name + lock suffix" part into a small helper that takes the folder. `CopyLockPath` and the cleanup loop then build the name the same way. Keeping the per-copy `CopyLockPath` call and adding a guard only before the second loop would still leave several lookups and two separate "unavailable" checks, so I'd rather not do that. Other callers of `CopyLockPath` keep their current behaviour.

The early return now also skips the held-lock check and the scan of the copy folder, which is fine because nothing would be removed anyway. A test should make the lock folder unavailable and check that cleanup removes nothing, both with no unfinished copies present and with some present. With the lock folder available, it should check that abandoned copies and orphaned locks are still removed and held copies are left alone.